The file-local helper that decides whether playback has reached the end sits awkwardly between the destructor and the other member definitions. It should sit at the top of the file, right after the includes, so every member function can use it. Behaviour must not change.

Right now `isAtEnd` is defined in an anonymous namespace after `~TMediaPlayer`. It returns true only when `status.length > 0` and `status.position >= status.length`, so a length the device reports as unknown (zero or less) never counts as the end. In C++ a free function must be declared before it is used. That means the constructor, which installs the end handler, and anything else above that point cannot call the helper without a forward declaration. Its position also hides it between member definitions.

I'd rather move the whole namespace block, comment included, up under the includes than add a forward declaration. A second declaration would just duplicate the signature. The body stays the same, so there are no new edge cases. Existing tests should still pass. It is still worth checking that one of them covers an unknown length and a position exactly equal to the length.